When the service is stopped while a worker hangs, for example on a PDF that takes minutes to decode, it does not stop. This happens with a stop signal in headless mode and when the window is closed. Request handlers and analyses keep waiting on the stuck worker, so the process lingers. Stopping should end the service within a few seconds, even while workers hang.

Today the signal handler and the window path both call server.stop() directly. The window path then waits up to five seconds on served_future and then calls finish(). finish() is where kill_live_process_groups() runs, followed by a wait of up to three seconds for background tasks. So the hung workers are killed only at the very end. Before that point, server.stop() has to wait for in-flight handlers, such as a page-image request, and those are blocked on the worker. The fix is to reverse the order. I will add stop_promptly(server), which kills the live process groups first, so the waiting handlers and analyses get an answer, and only then stops the server. It also starts a detached thread that calls finish() after three seconds, so anything still stuck gets cut off by _Exit. For the same reason I shorten the wait in finish() to 1500 ms and the served_future wait to two seconds.

Once the kill has run, run_process refuses to start new children. Results from killed workers must not be stored as real reports; the shutdown_started() flag probably serves that. The test should hang both the health probe and render_page, send SIGTERM, and check that the process exits within five seconds, that both workers end, and that no report is kept.